When a cue is armed, the label showing its length truncates to whole seconds. Other time displays show time left rounded up. A cue of 4.6 s shows as 00:04 when armed but as 00:05 at its start once playing. The armed length should read the same way the cue's time left reads at its start, so the numbers agree.

In armSound I work out the cue's length as stopTime minus startTime. I truncate it to an int and format it with asprintf as two-digit minutes and seconds. That truncates, so a fractional length rounds down. A negative difference would give a negative label. The run timer now shows time left through the shared leftText helper in core/TimeText.h, which rounds time left up. The armed label therefore disagrees with what the cue shows the moment it starts.

So I call leftText on the length instead of formatting it locally, and clamp with std::max(0.0, …) so a stop time before the start shows zero. I also include core/TimeText.h. This is better than copying the rounding into this spot because one helper keeps every display consistent. A test should check that a fractional length like 4.2 s shows the same text as the time left at start, and that a negative span shows zero. It should also check that a whole number of seconds is not bumped up by one.